The RTSP tests check that unknown paths such as "/live/99/main", "/live/11/high", "/live/11" and "/x" get a 404, but only against a gateway that asks for no password. Nothing shows what a signed-in viewer of a password-protected gateway gets for a path the gateway does not serve. That viewer should get a 404, not a 401 or a stream. This matters because a client needs to tell a bad path from bad credentials. The sign-in test should cover all three outcomes: 401 without the password or with a wrong one, the stream with the right one, and 404 for unknown paths.

Right now `Rtsp.UnknownPathsAnswer404` probes four unknown paths on the open gateway. For each one it expects a non-zero ffprobe status and "404" in the output. `RtspSignIn.AGatewayWithAPasswordRefusesOthers` makes three separate probes of "/live/11/sub", reusing `status` and `out` through `std::tie`. The first has no credentials and the second has "viewer:wrong@", and both expect "401". The third uses the percent-encoded good password and expects status 0 and "h264,320,180,15/1\n". The password-protected gateway is never asked about a path it does not have. So the order of its checks is untested: does it turn away a bad path before or after it checks the password?

I'll move the unknown-path check into the sign-in test and rename the test to say so. I'll also add a short comment on what it pins down. The two refusals become one loop over "" and "viewer:wrong@", passed to `url`. I still need to check that `url` with an empty credentials string builds the same bare URL the old one-argument call did. The good credentials go into a named local, so the stream probe and the 404 loop use the same value. Each probe inside the loops gets its own structured binding, which the inner scopes allow. That removes the `std::tie` juggling.

The 404 loop probes with the good credentials. Without them, a correct gateway would answer 401, and the test would only repeat the refusal case. With them, the only valid answer for "/live/99/main", "/live/11/high", "/live/11" and "/x" is 404. That catches a gateway that lets any path through once signed in, or that answers an unknown path with a 401. I'll keep the "404" output check in the new loop and drop the separate non-zero-status check, since the output check already shows the probe failed. The open fixture's test goes away because the new case replaces it, and the file's header comment should now list unknown paths among what is covered.